A centred window opens in the wrong place on many desktops. It is centred on the full size of the primary display as if that display began at (0, 0), so it can sit under a top panel or dock. On multi-monitor setups where the primary display is not at the origin, it lands on the wrong monitor. On a screen smaller than the window, its top-left corner goes off screen. Centred windows should open centred in the usable area of the primary display, inside it wherever possible.

Today CanShowWindow asks the platform for ScreenSize, a bare width and height that SdlPlatform takes from the desktop display mode. It computes left and top as (screen − size)/2 with truncating signed division. That ignores the display's origin and any panels. When the window is more than one pixel bigger than the screen, the result is negative, so the title bar and corner end up off screen. I want the platform to report a rectangle with an origin: SDL's usable bounds for display 0, falling back to its plain bounds when usable bounds fail or come back empty. ScreenSize becomes WorkArea on Platform, SdlPlatform, NativeWindow, the fuzz platform and the fake, and SetScreenSize becomes SetWorkArea.

Placement goes into a small PlaceCentred helper. It keeps the same truncating centring, now offset by the area's origin, and then clamps. The min with the far edge comes first and the max with the near edge after it, so the top-left corner wins when the window cannot fit. The rest of the window shows as far as room allows. A test should cover an area at the origin, monitors at positive and negative origins, a top panel, areas one pixel or a few rows too small in each direction, and a tiny screen. It should check both the fake's window geometry and the Left/Top properties.